The code-table window tests carry their own copy of the whole window-test scaffolding. That covers temp directory, scripted user port, error handler, session, INI manager, window-services wiring, opening a window, typing into the in-place editor, running a selection lookup, reading a column, and saving screenshots to the artifact folder. The same plumbing is needed by the other master-file window tests, and copies drift apart. I want these tests to sit on a shared masters test fixture so each test file holds only what it tests. The test behaviour, messages and pictures stay as they are.

Right now CodeTablesTest derives from ::testing::Test and builds everything itself. SetUp calls resetForTests and loadLibrary, creates a data folder under a TempDir named "ptl-codes", attaches a ScriptedUserPort to an ErrorHandler, points the Session at both, creates an IniManager on PTLAPP.INI, and routes windowServices() to them. TearDown clears windowServices and resets again. On top of that sit several helpers: open shows a BrowseWindow the way the menu does, editor finds "?EditInPlace", type selects all, types a value and presses a key, and addGrade types a grade into a new row. Individual tests add more of their own: a QTimer-driven selection run for sale sites, a column lambda, direct record inserts for grades and sale sites, and a PTL_ARTIFACT_DIR lookup with grab().save for pictures.

None of this is specific to grades, camps or sale sites. It is the general harness for any browse-window test in the masters area, so it belongs in a shared header. I'll make the fixture derive from test::WindowTest<> from masters/tests/masters_test.h and pass only the temp-dir name "ptl-codes" through the constructor. I'm assuming the base supplies session, port, window, open, editor, typeRow, lookUp, column, picture, addGrade and addSaleSite. The exact names and signatures still need checking against that header. The template parameter probably picks extra setup, and the default should match what these tests did before.

One naming clash has to be handled. The local addGrade typed a grade through the window. The shared helper of that name probably inserts a record directly, as the picture test needs. So I rename the local typing helper to typeGrade, which calls insertRecord and then typeRow with code, description and price. The picture test uses the shared addGrade for its direct inserts.

The sequences of type calls become single typeRow calls. The important part is the last key. The old helper pressed Tab after every field except where a test chose Return or Down for the last one. So typeRow has to default its final key to Tab and take an override for Return or Down. The DownSaves test depends on that: Down after the second field must keep editing in the next row and the same column. The incomplete-row test presses Return after price 0 and expects exactly one message with the caption "Pastrel".

The sale-site lookup used to check that the "?Select" button is visible, locate "b", then pick or close. It also set GLOBALREQUEST to SelectRecord and returned run(). lookUp has to keep all of that, the visibility expectation included, or the test quietly gets weaker. picture has to keep the processEvents call before grabbing, the PTL_ARTIFACT_DIR fallback to the temp artifacts folder, and the expectation that the save works. Camp inserts in the picture test stay inline, which is fine unless a shared helper already exists. The now-unused includes go: QApplication, QLineEdit, QPushButton, QTimer, gtest, filesystem and cstdlib. I keep QHeaderView, QTableView, tuple and QTest usage, assuming the shared header brings in QTest and gtest.

The tests themselves are the check, and every expectation in them should stay unchanged. That covers the upper-cased grade code, the refused-row message text and caption, the camp code kept as typed with duplicates caught regardless of case, Down moving to the next row, the selection results, the delete behaviour, and header re-sorting. If they pass against the shared fixture, it reproduces the old setup.